Today, when a recording run cannot upload a segment, the segment is lost. This happens when the store keeps failing or when no presigned URL is found. It is also lost when the device stops on a signal while frames are still pending. The device already has an on-disk spool and a drain that uploads its contents later, but live runs never write to it. When the spool is on, a failed or interrupted segment should be kept in the spool instead of dropped. If the init segment was never uploaded, it should be kept with that segment. Once the spool is drained, the run's manifest should list those segments. When the spool is off, behaviour should stay exactly as it is now.

Right now RecordingRun::Cut muxes a segment, looks up a presigned URL, and tries the upload up to three times. If there is no URL it logs "no presigned url for seg N — dropping". If every attempt fails it logs that the upload failed and was dropped. Finish cuts whatever frames are pending, uploads them the same way, and then writes the manifest with an end time. So a store outage or a shutdown loses footage, even though a spool and a SpoolDrain with its own run book exist for exactly this purpose.

I'll give RecordingEnv two optional hooks. The first returns the spool's SpoolRunBook, or null when the spool is off. The second reports whether the process is ending on a signal. The run reads the book once, in its constructor, keeps the pointer, and calls StartRun with the run start, device id and segment length. That way the book knows the run before any segment lands. A single private helper, KeepOrDrop, handles every failure path. It tries SpoolSegment and logs "seg N spooled: <why>". If the spool is off or refuses the segment, it falls back to the existing "upload failed (dropped)" wording. I prefer this to putting spool calls at each site because the no-URL case, the retry exhaustion and the shutdown case all share one decision.

The init segment is the subtle edge. If the init was never uploaded, spooled media segments would be useless on their own. So while init_done_ is false and the segmenter has parameters, KeepOrDrop passes the init bytes along, and the spool stores it as its own entry. The drain must then upload it first. When UploadInit does succeed, I'll tell the book through InitUploaded so it records the init key for the manifest.

On shutdown there is no time for three retries with waits. When the signal hook reports true, Finish segments the pending frames directly and sends them straight to KeepOrDrop with "stopping on a signal". It also skips UpdateManifest. In both cases it calls EndRun so the book holds the end time. The drain's later manifest write then carries ended_ms. WriteManifest gains an optional ended_ms so a live run's final write can store it too. That matters because manifests must never shrink or lose their end marker.

The test fake needs matching spool and shutting_down fields that are passed through into Env. For the tests I'll build a fixture: a spool in a temp directory, a run book tied to the fake clock, and a Drain helper that loops DrainOldest with the world's presign, put and manifest functions.

The first test makes every put fail with a 503 and runs four frames. It checks the spooled log lines and that nothing says "dropped". The spool should hold four entries, three segments plus the init, with the init oldest. After the store recovers and the spool drains, the manifest should list the three segment timestamps relative to run_start_ms, the init key, and a numeric ended_ms, and the run state should be gone. The second test stops on a signal. Only the segment cut before the signal is uploaded, and one entry is spooled. Draining it should produce a manifest with both segments and ended_ms, and the last put's trun should hold the two pending frames. The third test leaves the spool unset and confirms the old dropped message is unchanged.